When an editor saves a case's loading, the case store keeps the new loading and the one it displaced is simply thrown away. An editor that saves again, for example a large discrete loading with many time points, has to build its next copy from nothing each time. I want the store's commit to be able, when asked, to hand back the loading that the saved one replaced, so an editor can refill that room on its next SAVE. Callers that do not ask must behave exactly as they do now.

Today `CaseStore::commit` writes the saved sections first. It moves the edited copy's loading into `save_loading`, then keeps the record and facts with `take_facts` and runs the journal. Whatever loading the case held before is released somewhere along that path, so the caller gets nothing back. I add an optional trailing pointer, `std::optional<Loading>* replaced = nullptr`. The default keeps every existing call site compiling and behaving the same. I prefer that to a new overload or a changed return type, because `bool` plus `FileFailure&` is already the error channel.

To hand anything back, the edited loading can no longer be moved into `save_loading`. I pass it as an lvalue instead. Afterwards, when a loading was saved and the caller asked, I move `edited.loading(*saved.loading)` into `*replaced`. That only yields the previous loading if `save_loading` exchanges the stored loading with the one it is given, rather than copying or consuming it. I still need to check `save_loading` and make it swap, otherwise the out-value would just be the new data. If no loading is in `saved`, nothing is assigned, so the caller's optional stays as it was. If a write fails, we return early and `replaced` is left alone too.

The test commits a discrete loading at time 0.5 and then one at 0.75, both with `replaced` given. It pins that `replaced` holds the 0.5 loading and that `sections(1)` holds the 0.75 one. It then commits with empty `SavedSections` after resetting `replaced`, and expects it to stay empty. Alongside this, the tests build discrete loadings through a shared testing helper in `support/discrete_points.h`, not by calling `DiscreteLoading::of` or using `model::TimePoint` directly. The other test files move to that helper the same way.